When many ports are busy, replies arrive every few microseconds, and the driver's watcher thread wakes and switches tasks once for each reply. That per-reply overhead costs more than handling the reply itself, which burns CPU and limits throughput. The watcher should gather bursts of incoming bytes into fewer wakes. The cost should be at most a small, bounded delay, and no block should ever end early.

Today Driver::run loops under mu_. It computes next_deadline, drops the lock to wait on epoll, then relocks and calls on_event for every event that isn't the wake_key eventfd. It then runs check_quiet with the time stamped after the wait. When the ports are busy, each wait returns almost at once with one or two events, so the thread wakes and context-switches for nearly every reply. A larger events buffer wouldn't help, since the waits don't find many ready at once. What helps is giving the data time to pile up.

My plan is to track whether the last wake took port bytes, meaning some event other than wake_key. If it did, the thread sleeps without the lock for a fixed batch_rest of 1000 microseconds before the next wait. It sleeps with clock_nanosleep on CLOCK_MONOTONIC against an absolute deadline and retries on EINTR, so a signal can't shorten the rest. After relocking it must check stop_ again, because stop may have been requested during the rest. A wake from wake_key alone doesn't trigger the rest, so control wakes stay prompt. Bytes are stamped with after, the time they are taken. Resting can therefore only make a block end up to the rest late, never early. Resting inside the epoll wait instead would fold into the deadline logic and would still return early on the first byte.

This probably assumes Clock is steady so that it matches CLOCK_MONOTONIC; that needs a look. A test should pin down three things. Shutdown during a rest still exits. Quiet detection never fires before the real quiet interval. A busy burst is handled in fewer loop passes.